When the ledger opens, it records the identity (device and inode number) of the file its name stands for, so that later the process can tell whether the name still points to the file its connections use. That identity is read after the engine opens the name. If the file is replaced in that moment, the ledger can record the wrong file. Its number may even pass to a file put in its place, which would make a different file look like the open one. The recorded identity should only ever be the file the engine actually opened, or else none at all.

Today the StampLedger constructor checks read and write access, then calls sqlite3_open_v2 on the path. After that it calls ::stat on the path and stores st_dev and st_ino in m_device and m_inode. Nothing ties that stat to the file the engine opened. If the name is renamed over before or after the open, the recorded pair belongs to whatever file sits at the name when stat runs. And if the old file is freed in between, its inode number can be given to the new file. Then a later check of the name against m_device and m_inode would wrongly say the connection's file is still in place.

I want to hold the file the name stands for before the engine opens it. While I hold it, its number cannot be reused. So after the open, a stat that shows the same device and inode really is that file. A mismatch means the name stood for another file before or after the open. In that case I leave m_device and m_inode at 0, which no file has, so the identity is treated as unknown. The obvious way to hold the file is to open it read-only, but that cannot work. POSIX record locks belong to the process, and closing any descriptor of the file drops them, including the engine's locks for every connection in the process. So I open it with O_PATH | O_CLOEXEC: nothing is read or written, and closing it should let go of no lock. A small RAII holder does the open and the fstat, and closes the descriptor in its destructor.

On edge cases: when the ledger did not exist before, nothing is held, and the file the engine just made is accepted as is. If fstat fails on the held descriptor, I treat the file as not held and fall back to the plain stat, as the code does now. The early error paths leave as they do today, and the holder closes itself on the way out.

A test cannot easily hit the exact window. The ledger-replacement test should still show that repeated replacement while two requests run causes no crash and no split index. It should also show that answered stamps stay given. Probably the code that compares the name against m_device and m_inode needs a look, to confirm it handles a 0 identity as unknown.